The VFA archive tests have grown long and repetitive. Several tests check one behaviour each in their own set-up. The decoder-record test spells out every field of the record. One test opens a pack by hand instead of through the fixture's helper. The fault parameters carry a hand-written constructor. I want the suite trimmed and regrouped so that each behaviour that matters is checked once, near related checks, and the file is easier to read and maintain. Trie bounds, table building, truncation survival, fault codes and decoder settings must still be covered.

Today the VFA suite spreads closely related checks across many small tests. Wrong key words get a test of their own, WrongKeyWordsDoNotReadTheIndex. Global-block output gets another, GlobalBlocksCarryAMemberOut, which re-packs the sample members just to read "short.bin". TheDecoderRecordOpensPacksByPath checks typeId, typeString, module and an AddRef/Release round trip before it reaches what matters: opening by path and taking settings. The trie test mixes bounds checks with a matrix of kCaseAsGiven, kCaseUpper and kCaseLower lookups.

For the trie, I keep the part that guards memory: lookups that must stay inside the buffer. The stored name becomes lower-case "ab" and every lookup uses kCaseLower, with "AB" finding 5. Then "a", "abc" and the empty string each give -1 in a loop that reports which one failed. A null name, an empty trie and a trie cut two bytes short also give -1. Dropping the case-mode matrix loses the direct check of kCaseAsGiven and kCaseUpper. Dropping the Shift-JIS trail-byte test loses the check that "\x83\x41" and "\x83\x61" stay distinct. Whether other tests still cover those needs a look before I remove them.

The wrong-key-words case fits the fault table naturally: it is one option change that must fail at open with kArchiveBadFormat. So it becomes a Fault entry, "KeyWordsTheDecoderLacks". I lose the second half of the old test, the check that the pack opens once the decoder is given words 1 and 2. The key-words assist is still exercised through record.assist2, which must set keyWord2 to 4. To make table entries short, Fault drops its constructor and becomes an aggregate with default member initializers: member 0, readCode 0, streamCode kNoStreamCheck. Existing brace-initialized entries should still compile, since the fields keep their order.

The global-block read moves into AMemberCutByTheEndOfTheFileIsAReadFailure, which already has an open pack with a readable member. It replaces the plain ReadByIndex(3) check, so it shows a good member still reads after a cut one fails. It compares the text "SOB0xy" using block.size and checks that a null allocator gives kArchiveNoPath. In TablesAreBuiltOnlyWhenAsked, the index, unpackedSize and packed checks fold into one tuple comparison. The GetEntryInfo check on the plain archive and the ASSERT before GetEntryTable()[1] go. The second one is a trade: if the table were ever null, the test would crash instead of failing cleanly.

The truncation test now opens through the fixture's Open helper rather than building a HostFile by hand. That helper probably records the archive in open_ so the fixture can release it later. Since this lambda releases each archive itself, it pops open_ first to avoid a second release. I should confirm that Open only pushes when it succeeds, since the early return on a null archive skips the pop. The stream drain loop becomes a single while that tests s first.

The decoder record test keeps the extension list as five bytes, "VFA" and two NULs, so the empty entry that ends the list is still checked. It keeps opening by path, refusing a null path with kArchiveNoPath and a missing file with kArchiveNotFound, applying key words through assist2, and rejecting an unknown kind through assist. Passing {} for the host file is enough. FoldersPackUnderTheirRelativeNames also goes from this file; whether the packing tool's tests cover CollectVfaMembers needs checking.